The screenshot test of the enlarged main window saves a window.png that should show the spectrum while it runs. Now that the spectrum draws in its own native OpenGL window inside the panel, the saved image leaves the spectrum out. The screenshot should show the whole window as it appears on screen, spectrum included.

The test ScreenshotOfTheEnlargedWindow waits until the system has produced at least three more spectrum frames. It then saves window->grab() to window.png in the binary directory. grab() renders the widget tree into a pixmap. That was enough while the panel was a QOpenGLWidget, whose framebuffer joins the widget composition. The panel is now a plain QWidget holding a window container around a QOpenGLWindow. A native child window like that is not part of the widget backing store, so grab() probably gives an empty or background area where the spectrum should be.

The fix is to take the pixels from the screen rather than from the widgets: window->screen()->grabWindow(window->winId()). This captures what the compositor shows, including the native OpenGL surface. That needs QScreen included. I will add a short comment explaining why the capture comes from the screen, so no one switches it back to grab(). One edge case: grabWindow depends on the platform and on the window actually being on screen. The earlier wait for frames should cover that. The test still checks that the save succeeds and that the file exists.